Modal dialogs opened from the Gatel form, such as the backlight (Podsvetleni) settings dialog, open wherever Qt places them, not beside the window that asked for them. Each dialog should open placed over its calling window, the same way other dialogs across the application will.

Today PodsvetleniBtnClick checks that PodsvetleniForm exists and then calls exec() on it directly. That leaves placement to Qt, which may centre the dialog on the screen or on whatever parent it was built with, rather than on the Gatel form the user is working in. Other call sites are moving the same way. The login dialog, card dialogs, mask and day pickers all go through the ExecFor helper from editing/WindowPlacement.h, with the calling form or WorkWindow() as the anchor. So I use that helper here too, passing this, instead of positioning the dialog myself the way the sound picker's PlaceNextTo used to.

The null check on PodsvetleniForm stays as it is. The result is still ignored, because the dialog talks to the device on its own. I only need to add the include. A test should pin down that the dialog opens anchored to the Gatel form and still runs modally.